The tray menu offers no obvious way to bring the main window back once it has been hidden. There should be a "显示窗口" item at the top of the menu, marked as the menu's default item, matching what a double click on the tray icon does. Starting an emergency broadcast (紧急广播) from the tray currently begins sounding as soon as a sound is picked. Because it interrupts the whole campus, it should first ask the user to confirm. The tray tests need to cover both behaviours.

Right now the tray test expects the menu to start with 立即播放, then 停止播放, 今日静音, 响铃记录, an optional 校园, 紧急广播, 解除紧急广播, a separator and 关闭. None of these items restores the window, so a user who does not know about double clicking has no visible route back to it. Picking a sound from the emergency submenu makes `bell.emergency().sounding()` true straight away, with no question asked. An accidental click on such a disruptive action cannot be taken back before it starts.

I'm putting 显示窗口 first and making it the `defaultAction()` of the menu. A desktop usually shows the default item in bold, which ties it to the double click. The test should pin that the default action is the first action, and that triggering it after `window.hide()` leaves the window visible. Both expected menu lists, with and without 校园, gain the new leading entry. For the emergency start, the window probably asks through the prompts interface, most likely the new variant where 取消 is the default button, so that pressing Enter on the question does not start the broadcast. The fake prompts now record `cancelDefault` for each question, so a later check on that flag is possible.

The fake prompts return false for any unscripted confirmation and count it. So the existing emergency test has to script `confirmAnswers = {true}` before triggering the sound, or it will find nothing sounding. I then call `prompts.clear()` so that later checks on messages and questions are not affected by this one. The rest of the test stays as it is: 解除紧急广播 is enabled and the tooltip shows 紧急广播中: 上课.mp3. A declined confirmation that leaves the bell silent would also be worth covering.